Two end-to-end tests each carry the same block of code that raises the open-descriptor limit towards 4096 and skips the test when fewer than 2300 descriptors are available. This check should live once in the shared e2e helpers, so that tests needing many descriptors can share it without copying it.

Right now the thousand-testers loop test and the Dynf test for a tester beyond the watched set each repeat the same rlimit steps. Each reads RLIMIT_NOFILE, raises the soft limit to 4096 when it is below that and the hard limit allows it, reads the limit again, and skips if the soft limit is under 2300. Any fix to this logic has to be made twice, and the Dynf file includes sys/resource.h only for these steps. I am moving the steps into the e2e helper file next to enter_private_network as a function that takes the needed count and returns a bool. I keep the skip and its message in each test, because GTEST_SKIP has to run inside the test body. The behaviour does not change: the soft limit still goes only up to 4096 and only when the hard limit permits, and the comparison is still rlim_cur against `needed`, which I cast to rlim_t.

Other changes: add a declaration with a comment to the helper header, explaining that agents started by the test inherit the raised limit. Add sys/resource.h to the helper source and remove it from the Dynf test. I still need to check whether the loop test file includes sys/resource.h for any other use. Both tests should keep skipping under the same conditions as before, and it is enough that they compile and either run or skip as they did.